When the settings file exists but can't be read as settings (not JSON, cut short, the wrong shape, too large, too many entries, bad UTF-8), the app quietly uses defaults. Then the first change overwrites the file, and the user's content is lost for good. A settings file that is a symbolic link, as dotfile managers make, should keep pointing at its target instead of being replaced. Temporary files left by a killed write pile up. A failed save is invisible. Damaged files should be kept aside first, links honoured, strays cleaned up, and save failures reported in plain words.

Today SettingsStore::load() reads the file through readFile with kMaxSettingsBytes. If the read fails, or the text doesn't parse to a JSON object, it simply returns and the document stays empty. Nothing is recorded about why. write() then creates the parent folder of m_file and writes m_file atomically. The user's bytes survive only until that first write, which the current test unusableFileUntouchedUntilWrite even pins as intended. So one toggle is enough to destroy a hand-edited file with a stray comma.

The fix starts in load(). It needs to remember that the file was there but unusable. A missing file (ENOENT) is the normal first run and needs nothing. Any other read error, including the size bound, or a parse result that isn't an object, sets a damaged flag. I keep the rule that nothing is reported at load time, because the defaults are still right to use and reading should never move anything. The move happens in write(). Before writing, a damaged file is kept aside under a new name beside the settings, beginning "settings.json.damaged-". That happens once: the flag clears, and a later set() just writes. If the file vanished meanwhile (ENOENT), there is nothing to keep and the write goes on. Any other failure aborts the write so the original is never overwritten. I expose the kept path as damagedCopy() so the UI can say where it went. A second damaged file in a later session must get its own name and never replace an earlier copy. The keep-aside helper probably needs to create the name exclusively.

Symbolic links decide where all of this happens. Writing atomically to m_file renames a temporary file over the link itself, which turns a dotfile-managed link into a plain file. So write() first follows links, through chains and relative targets, and writes the final target in the target's folder. The damaged copy goes beside the target too, and the folder created is the target's parent. A link to a file not yet made should still work.

Stale temporary files come next. A write killed between creating ".settings.json.tmp-" plus eight lowercase characters and the rename leaves that file behind forever. At the next write I'd remove such files once they are past an age, probably about a minute. A younger one may be another process mid-write, so it stays. The match must be exact, so other files' temporaries, upper-case suffixes and a user's non-dot backup are left alone. Where this lives, whether in writeFileAtomically or beside it, still needs a look.

Errors become visible through setWriteError, which emits writeErrorChanged only when the code changes, so repeated failures are told once. writeErrorText builds the user-facing sentence: "Settings couldn’t be saved to “path”: reason. Your changes are kept until Quillmore quits." It uses displayText and errorText, hence the modelvalues include. It should also be a property so QML can show it.

The tests should pin several things. For every damage kind, the file must be byte-identical until the first write, then sit as exactly one copy beside the settings with the original bytes, with no copy on a second write. Copies from two sessions must stay separate. With links, the link must survive, the target must hold the merged content, and neither folder may hold leftovers. Stray temporary files must be removed or kept according to name and age. A failing-rename file system must produce exactly one notification with the exact text, keep the values in memory, and clear the error on the next successful write.